When a camera fails its checks, the dry-run verdict picks a reason code in two places: once for a camera whose configuration cannot go back, and once for an ordinary failed check. Each place writes the same priority order of reasons out by hand, and the two copies already differ in small ways: only one knows about low memory, and only one treats a missing kept file as "never asked". The reason-code choice should be decided in one place, so the two paths stay in step when reasons are added or reordered. No verdict should change.

JudgeCamera holds two nested ternary chains that map a failed check to a ReasonCode. The restore branch checks NotAdministrator, then LoginRefused, then "asked and not Answered" for NoConnection, else CheckFailed. It computes asked from whether camera.retry.keptFile still exists, because a gone file means the camera was never asked and its silence proves nothing. The ordinary branch checks NotAdministrator, LoginRefused, then lowMemory for LowMemory, then plain !Answered for NoConnection, else CheckFailed. The order is the same. The differences are only the low-memory step and the asked guard, so one chain with those two as inputs covers both.

I'll write one helper in the anonymous namespace that takes the upgrade, a lowMemory flag and an asked flag defaulting to true. The restore branch passes false for lowMemory and the file-exists result for asked. The ordinary branch passes its lowMemory and relies on the default. A default of true for asked gives back exactly "!Answered" there. Passing false for lowMemory keeps the restore path from ever reporting LowMemory, which it never did. I considered having the helper work out asked itself from the camera. That would tie it to the retry data, which the ordinary path has no reason to consult, so asked stays a parameter. The reason strings differ between the two branches and stay where they are. The comment about a kept file being gone moves up to the helper.

Tests should pin down the priority order on both paths. NotAdministrator must win over LoginRefused, and LoginRefused over the rest. On the ordinary path, LowMemory must win over NoConnection. On the restore path, an unanswered camera with its kept file present gives NoConnection, with the file gone gives CheckFailed, and it never gives LowMemory.